The end-to-end restart tests each carry their own copy of the same startup code. It either runs the program as a child that walks a given road or runs the QTest suite. The copies drift apart and make new restart tests tedious. One shared way to start child-or-test is wanted.

Today this test's main checks whether TAVO_RESTART_CHILD is set. If it is, main calls RestartChild::run. That function builds Program::Options, reads the road from the environment, queues walk on the application with a zero-delay QTimer, and runs Program::main. If the variable is not set, main creates a QCoreApplication and runs TestPreferencesRestart through QTest::qExec. The language restart test repeats this almost line for line, changing only the variable name, the test class and the walk function.

I'll move that pattern into a shared template in TestSupport::ChildRoad, parameterised by the test class, the environment variable name and the walk callable. Each main then becomes one call, and the local run function goes away. Passing walk directly keeps the road-reading and scheduling in one place. The helper has to keep the exact behaviour: walk is queued before the event loop starts and runs once it does, and the test side still uses a QCoreApplication. Both restart tests should still pass unchanged.